The order-collection code reads server reports by bare numeric tags and status codes, such as 37, 38, 76, 79 and 24/25. A reader cannot tell what a field is without looking the number up. The same numbers are repeated across the request builders and the dispatcher, each with its own local copy. I want these reads to use the shared, named wire vocabulary that the rest of the session layer is moving to, so every tag and report status is spelled out by meaning. Behaviour must stay exactly the same.

This file builds the pending, cancelled, open and settled order collections. It does this by walking the parsed fields and switching on the raw tag integer. `applyPendingField`, `FillOpenOrderCollection`, `UpdateOpenOrderCollection` and `FillSettledOrderCollection` are long `case 12:`, `case 37:`, `case 545:` ladders. The `reportReads` guard lists required tags as literals like `{37, 38, 39, 40, 76}`. The status checks compare against 23, 24 and 25 directly. Someone reading the cancelled-order path has to remember that 24 means cancelled and 25 means rejected. They also have to know that 79 is the pending order id and 78 is the transaction time. Locals are even named after the numbers (`id79`, `t78`), which shows the names were missing.

The request side and the business dispatcher are getting the same treatment in this round, and they should all draw from one header of named constants in the connection layer. They currently keep local `constexpr` message numbers or bare literals. I include that shared header here and alias its `tag` and `report` sub-namespaces at the top of `tc`. Each switch then reads `case tag::kQuantity:` and each status test reads `report::kCancelled`. A file-local block of constants would be simpler, but it is the pattern the other files are dropping. It would leave three or four copies that could drift apart. A single source means a tag mislabelled in one place is mislabelled everywhere and gets fixed once.

The real risk is a wrong mapping. Every `case` label must resolve to the same integer it replaces. If two names in one switch ever resolved to the same value, the compiler would reject the duplicate case, which catches some mistakes. It will not catch a name that is simply bound to the wrong number. So I check each name against the number it replaces as I go. I pay particular attention to the pairs that are easy to confuse: 20 against 33 (generic request id versus order request id), 79 against 80 (pending order id versus position id), and 141, 142 and 143. The `reportRequest` lambda accepts either 20 or 33, and that pair must stay together. The constants need to be integral constant expressions usable as case labels, and `reportReads` must still accept them in a braced list. That depends on how the header declares them, so I need to confirm it.

I leave the bracket order-type values 30 and 31 in `ModifyBracketOrderUpdateonOpenOrderCollection` as they are. They are order-type codes compared against the value of field 32, not tag numbers or report statuses. Putting them in the tag vocabulary would be wrong, and I am not sure the shared header names order types at all. The `legGone` check becomes the three named report statuses for filled, cancelled and rejected. I also rename `id79` and `t78` to `pendingOrderId` and `time`. Nothing else in the function refers to them, so the rename is local. The match logic, including the split between pending order id and request number, stays the same.

The other files touched at the same time are the order request builder, the business base dispatch and common-tag reader, and the session requests writer. Other callers of these numbers may exist elsewhere and still need a look, but this file only needs the include and the aliases.

Since no behaviour should change, a test should run representative frames through each fill path and confirm the resulting `Order` fields are populated exactly as before. That covers new pending, update and cancel, a cancelled report, a rejected report matched both by pending order id and by request number, an executed order, a position update and a settlement. Ideally there is also a compile-time check that each named constant equals its old numeric value.